When the source model changes, the grid model does not reliably show the new values in columns it has already read. A column still used by a filter or a sort, and a column used earlier and taken up again, should both filter and sort on current source data, not on values from before the change.

The grid model probably keeps text it has read from source columns so that filters and sorts need not query the source again. The rebuild that runs when the source changes likely refreshes rows but leaves those kept column values as they were. So a filter on column 0 or a sort on column 1 can still match and order by old text, and column 2, filtered once and then cleared, can come back with stale values when a filter is set on it again. I want to drop or re-read every kept column whenever the source changes, including columns no longer in use, rather than refresh only the active ones. Refreshing only the active ones would miss the column that is taken up later.

The test should filter column 0 on "shop", sort by column 1, set and then clear a filter on column 2, and check the shown order. It should then change values in all three columns and check that the rows and order follow the new data. Last, it should filter column 2 on "y" again and check that the newly set value counts.